The checksum manifest writer mishandles file names that contain a backslash. On systems where a backslash is an ordinary name character, such a file is written into the manifest unchanged, and the reader then treats the backslash as a separator and looks for a different path. Writing the manifest should refuse such a name instead, the way it already refuses other names the format cannot hold, and keep the old manifest.

Right now CollectFiles converts the whole relative path to UTF-8 and, only on _WIN32, turns backslashes into '/'. Elsewhere a name like "back\slash.txt" goes through as is and passes IsListable. EntryPath on the reading side replaces '\' with '/' only on non-Windows builds, so that entry reads back as a directory "back" holding "slash.txt". I want EntryPath to do the replacement on every platform, since '/' works as a separator everywhere. That removes the last platform split on the reading side. The writer then has to make sure no listed element contains a backslash of its own. Rather than keep a platform-specific string replace, I'll build the manifest path by walking the path's elements and joining them with '/'. If any single element's text contains '/' or '\', I'll return an empty string. IsListable already rejects an empty string, so the existing refusal and its error path handle it without a new branch.

Because the rejected generic text could be empty, the error message should name it->path() in full, not the generic text, so the user can still see which file caused it. The skip checks for the manifest itself and its partial file still compare against generic, and those names have no backslash, so they still match. The writer test table should gain a backslash case, checking that writing fails and the old manifest survives. That case probably only creates a real file on systems that allow backslash in names.